Mind Imaging times its answers with its own code: its own trial start, its own running total, and its own copy of the count, time and score-label steps. The symbol and word exercises share the answer-timing helper, but it only keeps whole seconds. Mind Imaging needs fractional seconds, so it cannot use that helper. Let every exercise share one timing and tally path, each keeping its own rounding, so the two copies cannot drift apart.

Right now AnswerTiming::addAnswerTime rounds the running sum half to even on every answer and keeps TotalTime as an int. Mind Imaging instead keeps MindTrialStart and MindTotalTime in MindState, has its own addMindAnswerTime that never rounds, and repeats the count, add time, caption and trial-start steps by hand in WhoBuys::answer and in boardAnswerChosen. The cause of the duplication is that the shared struct hardcodes whole seconds. I'll give AnswerTiming a choice at construction between whole seconds and fractions, and make TotalTime a double. The default stays whole seconds, so existing exercises don't change.

scoreCaption currently takes the two caption strings loose. The board passes fixed English texts, while the others use the interface texts. So I'll bundle the two into a small struct with a helper that builds it from UiText. I'll also add a tallyAnswer template that all callers can share.

One edge case is a trial start at or below zero, such as kNotTimed: it must still add nothing. The first answer of a run still adds no time. Tests should pin the board's "1.750" average and check that TrialStart is kNotTimed after a start.